The test program that drives the main window in the signal tests can already open the grid at start, press F5, click a column title and export with Ctrl+T, but it cannot open the global search window. That window copies every record into a union table, which can take minutes on a large database, and nothing checks that a shutdown signal during that fill ends the program the normal way. The driver should be able to open "Поиск по всем таблицам" from its menu so the signal test can cover the global search step too.

The driver picks its action from g_open. In StartGridStep, "export" presses Ctrl+T, and any other value is taken as "title:" followed by a column name, which it resolves through grid->Model()->ColumnOf before clicking that header. A value of "global" would fall through to that code and take substr(6) of a string that is only six characters long, so it needs a branch of its own that returns early. The global search window fills GLOBAL_TABLE in OpenGlobalTable, and the other side of this work makes that loop stop when a shutdown signal is pending and roll the refill back. The signal test therefore needs a way to reach that window.

I want a real menu click, not a direct call to the slot, so the path matches what an operator does. I look up the QMenuBar "MainMenu", the QMenu "NTable" and the QAction "NGlobalSearch" by object name, and I return quietly if any of them is missing. I click the bar at the center of the menu's actionGeometry. The popup is not laid out yet at that point, so I click the item on a zero-delay QTimer::singleShot. The item's center is taken from menu->actionGeometry(item).

WaitForWindow must also count "global" among the steps that wait for the operator's "ready" and react to a later file dialog. The check is the same one used for "F5", "export" and "title:". If the "global" path never opens a QFileDialog, that branch simply does nothing. The header comment needs "global" added. The signal test gains a {"global", true, false} step, and it should show that a signal sent a second into the fill ends the program without waiting for the copy to finish.